The spreadsheet control does nothing when a sheet asks to be printed. Users should get a print preview from which they can print to a printer or save a PDF, with the sheet's wait message shown while pages draw. Tests must be able to check what would print without a modal dialog blocking them.

Today the CSpreadSheet view shows a SheetModel, and nothing in the view answers the sheet's printRequested signal, so a print request is silently lost. I mean to connect that signal to a private openPrintPreview slot that opens a QPrintPreviewDialog. The page drawing itself probably belongs in SheetPrinter, which the PDF export also uses. The view gets a public printTo(QPrinter&, QWidget *waitOwner) that draws the sheet while the wait message is shown over waitOwner, or over the view when that is null. It returns false when the user stops or the drawing fails.

A modal preview would hang a test, so I'm adding a process-wide static PrintPreviewHook, a std::function that takes the sheet and the printer. When set, it replaces the dialog, and an empty hook brings the dialog back. The header needs <functional> and a forward declaration of QPrinter. A test should set the hook, fire printRequested, check that the hook ran with this sheet, then clear the hook. It should also check that printTo reports false when stopped.